In the Master Media window, deleting a division or section row leaves the window stuck in its editing state, even though the edit it was in has effectively ended. After a division delete the window should go back to showing the outlet as loaded. After a section delete it should go back to idle. A brand-new outlet that is not yet saved must keep its entry and the rows already filed under it.

List-row deletes and the division and section dialogs should also work the same way as in the Master Company window, including for rows filed under an outlet that has not been saved yet.

Today `FrmMSMed::deleteListRow` reads the grid's current key, asks "Delete Current Record ?", and runs the delete through `m_record->runLogged` with `mustChangeRow`. It then reloads whichever list the grid belongs to. Its own comment says the outlet's entry stays as it is. So if the user was editing the outlet, the toolbar and mode stay at Editing after the row goes, and the window does not show its record or idle state.

Three other things in this window are hand-built. `handOverFor` assembles a `HandOver` field by field: mode, owner key, record key, the entry token, the owner window and the refresh lambda. The constructor passes a `KeyRule` of MED and ID_MEDIA. `hooks()` lists MEDDIV and MEDSEC as `attachedTables`. FrmMSCust duplicates the same pattern.

`RecordController` now takes just the table name and derives the key column itself. It drops `KeyRule` and `attachedTables`, and it offers `handOver(mode, rowKey, refresh)`, which also fills in the parent row. So I pass `QStringLiteral("MED")` to the constructor and drop the `attachedTables` line. `handOverFor` then becomes a call to `m_record->handOver` with the same refresh lambda. That lambda still reloads only while `m_listsOf` equals the outlet the dialog was opened for. The comment about the dialog belonging to the outlet in hand moves up to the function's header.

For the delete I use the shared `RowDelete` helper that FrmMSCust also moves to, rather than keeping a private confirm-and-run. I give it the grid, the table name (MEDDIV or MEDSEC), a statement builder wrapping `OutletStore::deleteDivision` or `deleteSection`, the list reload, and `m_record->reservation()`. Passing the reservation probably lets a delete of rows under an unsaved outlet's reserved key go through consistently. I should check how `RowDelete` treats a null reservation. I also need to check whether it still reads the key before asking the question, as the old code did, and what it does with an empty grid. Here I only set the question text, not a no-row message.

`deleteListRow` now returns whether the delete actually ran, so the callers can adjust state only on success. A division delete moves an Editing record to Loaded with `setMode`. A section delete calls `reset()` to go idle. The two differ on purpose, as the comment I'm adding states. I only act when the mode is Editing. In Adding mode the new outlet has no loaded record to show, and going idle would discard the outlet and the rows dialogs have attached to it. When the window is merely Loaded or idle, nothing needs to change either.

Tests should pin down the following:
- Deleting a division while Editing leaves the mode at Loaded.
- Deleting a section while Editing resets the window to idle.
- Either delete while Adding keeps the mode, the reserved key and the listed rows.
- Declining the confirmation changes neither the data nor the mode.
- The list reloads after a successful delete.
- A dialog opened from this window still reloads its list only while the same outlet is shown, and stops filing rows once that entry is saved or cancelled.